Every fresh FTP download costs an extra round trip: before RETR the client asks the server for the file's size, even when the directory listing the user picked the file from already gave it. On large queues of small files this adds up. A whole download should rely on the size already known and skip that question. It must still never accept a wrong result. If the bytes that arrive differ from the listed size, because the listing rounds or is stale, the server's own answer should decide. More bytes than expected should be reported as a changed file, not as a short transfer.

Today downloadOnce passes the listed size, expectedSize, to the progress meter only when no earlier look at the file produced remoteSize. It then lets libcurl run as it likes, which for FTP means SIZE before RETR. Afterwards it reads the content length libcurl learned and holds the arrived bytes to that, or to the listed size, through checkArrivedSize. The SIZE question is the round trip I want to drop when the size is already known. libcurl skips it when told to ignore the content length, so I set CURLOPT_IGNORE_CONTENT_LENGTH in exactly that case. The case is not SFTP, starts at offset zero, and has a known size. A resumed transfer still needs SIZE, because libcurl sends no REST without asking, so from > 0 keeps the old path.

I compute one known value, the looked-up remoteSize or else the listed size, and use it for both progress calls. The two places currently spell that choice out separately. Once SIZE is skipped, told will normally be negative, and the check falls back to known.

Trusting the listing blindly is wrong. A VMS listing gives sizes in blocks, and any listing can be older than the file. So when the transfer succeeded without asking, the server told no size, and what arrived differs from known, I ask afterwards through a small helper, askSizeAfter. It reuses lookUpRemoteFile and takes its remoteSize as the expected size. If the lookup fails or gives no size, it restores the previous remoteSize and lets the known size stand. An abort from the callback is passed on. Any other lookup failure must not sink a download that otherwise completed. The helper also keeps any remoteTime already found, if the lookup leaves it unset. The alternative of always asking SIZE afterwards would bring back the round trip for every file. Asking only on a mismatch costs nothing in the common case.

Because that lookup probably runs another operation on the same easy handle, CURLINFO_FILETIME_T has to be read before it, or the transfer's time could be lost. So the remoteTime read moves up, ahead of the size checks. The header needs the new declaration too.

checkArrivedSize currently reports every mismatch as "Only %1 of the %2 bytes … arrived". That reads wrongly when more arrived than expected. I give the larger case its own message saying the file changed since it was listed. It is still ConnectionLost with CURLE_PARTIAL_FILE, so retry handling treats it the same way. With SIZE consulted on any mismatch, this case should only remain when even the server's size disagrees with what came. A short transfer without SIZE still fails with the old message.

Tests should cover a whole download where the listed size is exact, one less, one more, and rounded up to 512-byte blocks. Each case must end with the right content, no stray part file, remoteSize equal to the real size, and the server's time to the second even though the listed time is only to the minute. In the queue tests, on a server with SIZE, a whole transfer must not send SIZE at all. A transfer cut short must send it and finish by continuing the part file. The existing no-SIZE case keeps failing with "500 of the 1000 bytes".